The status line's tooltip hint is always shown in English. This holds both when the text fits and when it is shortened in the middle, even when the user has picked another language. The hint should follow the chosen language, the same as the rest of the interface.

Today fitStatusLine hands back kStatusLineHint as a raw string in both outcomes. When the text fits within width, the hint is the whole tooltip. When the text has to be cut, a binary search finds the fewest characters to take out, and the tooltip is the trimmed full text, a newline, and then the hint. In neither case does the hint go through translation, so it stays in the source language. The fix is to pass it through tr() in both places and include the translation header. I translate at the point of use, not where the constant is defined, because the language can probably change at run time and a value computed once would go stale.

The ellipsis is a different case. It goes into the fitted text itself, not into a message. I mean to spell it as an escape and mark it as the same in every language, so nobody wraps it in tr() by mistake. A test should check that, under a non-English locale, the hint in both branches comes out translated, and that the fitted text itself is unchanged.